Each child window that runs a long job, needs the calendar or opens the security picker currently has no single place to get them, so each would end up building its own. The main window should own one busy frame, one calendar and one security picker, and every window should share them. The picker is costly, so it should be built only when first needed and then kept hidden. The picker's level-creation input boxes should go through the normal prompter, so tests can script them the same way as other prompts. The two window-tiling arrangements should keep their current behaviour.

Right now MainWindow owns the tipper and the URL opener and holds references to the regional swap and the prompter, but nothing for long jobs, dates or picking a security. SecurityPicker takes its own input hook, an InputAsker defaulting to dialogInput around QInputDialog::getText. A comment says this is only a stopgap until the Prompter grows an input box. I want the shared services on MainWindow, and I want that stopgap gone so the picker has one seam for user interaction.

For the picker I add a lazy accessor. The first call to picker() builds a SecurityPicker with m_state, m_prompter and the main window as parent, and later calls return the same object. Because Qt parenting owns it, a raw pointer that starts as nullptr is enough. Building it in the constructor would cost startup time for a dialog many sessions never open. The busy frame and calendar are plain members. The busy frame is constructed with the window itself, probably as its StatusSurface, and with state.currentPortfolio. I declare it after m_tipper and before m_openUrl so its initialiser matches the declaration order. Passing *this while the window is still being constructed only works if BusyFrame just stores the reference. I still need to check that it does nothing with the window in its constructor.

portfolioStatusText() seems to belong with the busy frame now, since the frame receives the current portfolio. Its only caller here is load(), and there the portfolio has just been found, so I write the "Portafoglio Attivo:" text inline from found->name and found->manager. The "Nessun Portafoglio Attivo." fallback goes away from MainWindow. Other callers of portfolioStatusText may exist, and I have to find them and move them, probably to the busy frame, before I drop the declaration.

On the prompter side I add a pure virtual input() to Prompter that returns std::optional<QString>, with nullopt meaning cancel. DialogPrompter implements it with the exact getText logic the picker used. createLevel then calls m_prompter.input for the kind, the value and the note. Each cancel still returns early, in the same order as before. InputAsker, dialogInput and setInputAsker are removed. Every other Prompter subclass, test fakes included, now has to implement input() or it will not compile. Tests that scripted setInputAsker need to move to the fake prompter. While I'm in the picker's store code, its local dbText duplicates the shared app::DbText, so CreateLevel uses that instead.

tileHorizontally and tileVertically were copies of each other that differed only in the axis. I merge them into tile(Qt::Orientation) and the two menu handlers pass Qt::Horizontal or Qt::Vertical. The edge cases stay as they are. Minimised and hidden subwindows are skipped, nothing happens when none are left, and each window is restored with showNormal first. Integer division still leaves the remainder pixels unused at the bottom or right edge. I compute the slice size on every pass instead of caching it, which gives the same values.

Tests should pin these points down. With several visible subwindows, each orientation must give the same geometries the old functions did, and minimised windows must be left alone. Two calls to picker() must return the same instance. With a scripted prompter, createLevel must stop at whichever prompt is cancelled and write a level only after all three answers arrive. After load() with apriUltimoPortafoglio set, the first status panel must show the found portfolio's name and manager.